Opening a new image window for a large sheet is slow. Its first paint, which comes before the program has drawn anything, stretches the whole buffer into the window and reads every page of many megabytes only to show a uniform colour. For a fresh large image, the repaint should show the colour of pixel value 0 at once: black, or the first palette entry of an 8-bit image. As soon as any pixel has been written, the image must be stretched as usual and never taken for blank. Small images and systems where this cannot be told should behave as they do today.

Large surfaces at or above one mebibyte already come from their own anonymous mmap and not from calloc. That was done so nothing clears them with a full pass. Their pages stay unmapped until first use and read as zero. The repaint code throws this away: PXK_RedrawImage copies or stretches the whole buffer and RedrawImageArea the area asked for, and a halftone stretch of a fresh sheet reads every page. I want the surface code to answer one question cheaply, without touching the pixels: is this buffer still exactly as it was mapped?

Keeping a "written" flag in the image record will not work. Programs can write through the raw pixel pointer, as the pattern test does through image_pixels, and no flag sees that. The kernel does see it. /proc/self/pagemap has one 64-bit entry per virtual page. Bit 63 means present and bit 62 means swapped. If both are clear on every page of the buffer, nothing has faulted it in, so it still reads as zero. I choose pagemap over mincore because a swapped-out page would look non-resident to mincore and be taken for untouched. Pagemap reports swap directly. Unprivileged readers get the frame numbers zeroed, but the two flag bits are still there, and they are all I need.

The function has to fail toward false in every doubtful case. That covers a null surface or null pixels, a sysconf page size that is not positive, open failing (no /proc), and any short pread. Surfaces below the threshold also return false, because calloc may hand back reused heap memory and its pages can be present without being ours. A plain read also counts as touched, since it maps the zero page and sets the present bit. That makes the answer merely conservative. Transparent huge pages set the bits too. Large buffers start on a page boundary and own their pages, so no neighbour can light up a bit. I read the entries in batches of 1024 with pread at offset page times eight, and I stop at the first page in use.

The threshold is its own constant, kLargeSurfaceBytes at 32 MiB, and not the 1 MiB mapping cutoff. Reading the page map costs roughly a millisecond per gigabyte against about a hundred times that for stretching. Below some size the open and reads are not worth it. While I am here I rename MAPPED_PIXEL_BYTES to kMappedPixelBytes so the two constants read alike. The header gets a declaration, SurfaceUntouched, with a comment on when it answers false.

In the view code, both redraw paths try a fill first. The fill covers the image rectangle at zoom 100, or the view rectangle otherwise. Its colour is palette[0] masked to 24 bits for 8-bit images, and 0 for all others. Only if that fails do they copy or stretch. The area path uses the same source or destination coordinates it already computes.

A test should create a 6000 by 6000 image at 32 bits and at 8 bits with palette[0] set to a distinctive colour. It should repaint and expect SurfaceUntouched to be true. Builds where pages are touched at allocation get a guard there. Every shown pixel should equal colour zero. After one PutPixel in the middle, the function must report false, and the stretched view must show a small number of lit pixels near the centre. A second test should draw a large pattern. It should check that the window ends up showing the true halftone stretch and not the fill, and that the image holds the pattern exactly.